The simulated PIN pad cannot yet play out a PIN entry the way a real device does. When it should send key events before completing a request, the completion can reach the service provider ahead of those events, because events and completions travel on separate connections. Events a plan lists are also all sent at once, ignoring each event's own delay. A request a scenario leaves unanswered, such as one waiting for keys, never completes when a key ends the entry. The device should send its own key events, keep completions behind the events, and finish an entry once it ends.

Today `BeginLocked` posts a single `RunEventsBefore` at time zero that pushes every event in `plan.before` into one batch. Separately, it posts `Complete` at `plan.delayMs`. Each `EventSpec` may carry a delay, but nothing here reads it. In `Complete`, the events the device answer puts in `answer.before` go into the same frame vector as the completion and are sent together. `answer.later` uses a separate `DelayedEvent` wrapper. Events and the completion each go out on a connection of their own, and the provider handles whatever arrives first. With a delay of zero, or a short one, the completion can therefore beat the events it was meant to follow. For PIN key entry that ordering is the whole point.

My plan is to schedule each planned event on its own, at the running sum of the delays so far. Each post calls `RunEventBefore(serial, index)`, which sends just that one event. The completion goes at that total plus a pause. If there are any events, the pause is at least a fixed `kCompletionAfterEventsMs` of 100 ms, and never less than the plan's own `delayMs`. I considered relying on a single batch and frame order, but ordering within one send does not help when the completion travels on a different connection. A time gap is the only lever the simulator has. `Complete` follows the same rule: when the device answer has `before` events, those go out first, and the rest of the frames are posted 100 ms later. `later` events are then offset by that same pause, so they still land after the completion. Folding `DelayedEvent` into `EventSpec.delayMs` keeps one event type and lets the scheduling code read a single field.

Next, the device needs to supply its own events. In `TakeUpLocked` I call `BeginRequest` for every request, so device state is updated either way. The events it returns become `plan.before` only when the plan leaves the matter to the device. That means no events, not `never`, no payload, no raw reply, and either no hResult or `WFS_SUCCESS`. A scenario that scripts events, an error, or its own reply keeps full control, and the device's events are dropped in that case.

To finish an entry, `ApplyEvent` now takes the payload and returns the command a key ended, or zero. `EventLocked` passes that value to `NoteEntryEndLocked`. That function looks for pending requests on the same service whose plan is `never`, whose kind is `KvSP_CMD_EXECUTE`, and whose code matches, and queues their serials in `m_endedEntries`. The key frame must leave before the completion, so completion cannot happen inside the lock. `CompleteEndedEntries` swaps the queue out under `m_lock` and calls `Complete` after `Send` in both `RunEventBefore` and `Complete`. I still need to check that `Complete` handles a request whose plan is `never`, and that a serial already gone from `m_pending` is skipped gracefully.

Other parts have to move with this. The header needs the renamed method and the new members. The default payloads should now build PIN info and execute output. Because of that, the test that expects a PIN execute without data has to switch to a command with no output, reset 418.

Tests should pin several behaviours:
- Device and plan events arrive before the completion.
- Each event waits for its own delay.
- The completion follows the last event by at least the pause.
- `later` events still trail the completion.
- A never-answered entry completes once its ending key has been sent.
- A scripted plan suppresses the device's own events.